Several of our Qt Quick UI tests, including the CachedImage tests and the IslandCanvas test, each carry a copy of the same setup code. Each one forces the software renderer, takes the shared movie engine, adds the movie sources import path, builds a QML component from inline text, installs it in a QQuickWidget, resizes and shows the widget, and waits for it to be exposed. This repetition is noisy, easy to get subtly wrong, and ties UI tests to the movie engine's headers. I want these tests to get a ready software-rendered engine and a shown scene with little code, and to keep their current behaviour.

At present, every test here starts with UseSoftwareQuickRenderer(), then gets SharedMovieEngine() and calls addImportPath with XUEHAI_MOVIE_SOURCES so that "import Xuehai.Ui" resolves. Draw and StaysUnpaintedWhileSomethingElseMoves each create a QQmlComponent parented to the control. They call setData with the QML, create the root, cast it to QQuickItem, report errorString on failure, call setContent, resize the widget to 200 by 200, show it, and wait for qWaitForWindowExposed. The IslandCanvas test does the same at 310 by 235. Only the QML text, the size, the control class and the choice of EXPECT or ASSERT change between these copies.

I plan two shared test helpers in a UiScene header, in a test namespace. The first is SoftwareUiEngine(), which returns a shared_ptr to a QQmlEngine that uses the software renderer and already has the import path. The second is ShowUiScene(control, qml, size), which builds the component, installs it, sizes and shows the widget, waits for exposure, and returns the root item, or nullptr on failure. I could have added a local helper in each test file instead. But Draw already partly plays that role, and IslandCanvas needs the same thing, so a shared header is the better place. The helper takes a QQuickWidget reference, so PaintWatch, which the test constructs with the engine and which probably derives from QQuickWidget, still works as the control.

One detail is error reporting. The old code streamed component->errorString() into the EXPECT or ASSERT message. Once creation moves into the helper, the callers only check for nullptr. So the helper should report the QML error itself, probably with an ADD_FAILURE or EXPECT carrying the string, and it must also flag a window that never gets exposed. Because it returns nullptr rather than using ASSERT, it can be called from Draw, which returns a QImage. Draw keeps its early return of an empty image when the scene is null, and the TEST bodies use ASSERT_NE. Ownership should stay as before, with the component parented to the control, so it dies with the widget in each Draw call.

Call order changes a little. SoftwareUiEngine() now runs before VirtualScreen::ScaleWindows(GetParam()), while the old code called UseSoftwareQuickRenderer() before scaling and took the engine after. Scaling affects windows and not the engine, so this should not matter, but I still need to check it. The includes for QQmlComponent and host/movie/MovieEngine.h go away, and UiScene.h replaces them. The build also has to make that header and its source visible to these test targets, and XUEHAI_MOVIE_SOURCES probably has to reach wherever the helper is compiled.

The existing tests are the check here. CachedImage must still match the direct and cached drawings at every scale parameter, StaysUnpaintedWhileSomethingElseMoves must still see no repaint of the cached region, and IslandCanvas must still release and repaint its picture. A broken QML string should still produce a readable failure message, not just a null scene.